The viewer's frame endpoint builds its PNG through a private encoder of its own, while the command-line tools encode PNGs elsewhere. That leaves two PNG encoders to maintain. The frame image served by the viewer should come from the same shared encoder the rest of the project uses, so there is a single implementation.

Today Handler::frameImage renders the frame into an RGB buffer and passes it to encodeRgbPng from the viewer's own png.h, then puts the result straight into r.body. The CLI code already works through the zpng namespace, using encodePng, PngLayout, PngCompression and friends. I will include png_writer.h and call zpng::encodePng with PngLayout::Rgb8, the frame's width and height and rgb.data(). That lets the viewer's encoder go once nothing else uses it, which I still need to check. encodePng writes into a std::vector<unsigned char>, so I copy those bytes into r.body with assign, because the body type is probably different.

For compression I choose PngCompression::stored. The viewer serves frames locally and over and over, so fast encoding matters more than small output. The CLI paths probably keep their own configurable choice. The X-Width, X-Height and X-Range headers do not change. A test should decode the served PNG and check that its dimensions match those headers and that the pixels match the rendered RGB buffer.